Only the preview can be interrupted partway through drawing. When the session draws a full 3D map, its side walls or a section, a cancel request is ignored until the drawing finishes, so a large grid keeps the user waiting. Full drawings should stop as soon as a cancel arrives, just as the preview does.

Today drawSideMaps returns early when the display is not loaded, works out which x and y walls are valid, builds a WallDrawing on the canvas it was given, and runs pass 1 and pass 2 for those walls. Nothing in it looks at cancellation. The only check lives in drawPreview, which wraps the whole canvas in a CancellableCanvas tied to an atomic flag. Session::drawMapPicture and drawSectionPicture call drawSideMaps, drawGeoMap and drawSection directly on their own canvas, so they never see a cancel request. I could copy the preview's wrapper into each session caller. Instead I want each drawing entry point to take the render context and apply the cancel check to its own work. That way the preview and the session use one path, and drawPreview can simply pass the context down and stop wrapping the canvas itself.

In drawSideMaps the check for a loaded display and the wall validity tests stay outside the wrapped part, because they do no drawing. Only the WallDrawing and its two passes go inside. drawSideMaps is called from the side-wall callback inside drawGeoMap, which will also be wrapped, so the cancel check ends up nested. I still need to confirm that a cancel raised from the inner part stops the outer drawing and is reported once, as it is in the preview. The same approach applies to drawSection, and every caller has to pass the context along, including the session through context_.

A test should show that a context already cancelled stops side-wall and section drawing without further painting. It should also show that a context that is not cancelled gives the same output as before.